When a mapped window is hashed with BLAKE3, each part's bytes are readied on the core that hashes it and then let go of again, with their page tables dropped part by part. That second step costs a call per part, only drops pages that lie wholly inside a part, and buys nothing the end of the mapping does not already give. Hashing should only ready each part's bytes and leave the pages until the mapping ends. The splitter hook, the platform call and their tests for letting go should go with it.

Today `Blake3::part_job` wraps each part's hashing in two splitter calls. `before_part` runs first, and the mapped splitter turns it into `window_->load`, which is an `madvise` with `MADV_POPULATE_READ`. `after_part` runs afterwards and turns into `window_->release`. On the platform that release rounds the range inward to whole pages and calls `madvise` with `MADV_DONTNEED`. A page shared with a neighbouring part stays until the mapping ends. So one part can end up split between pages dropped early and pages kept, and every part pays an extra call for something unmapping the window would do anyway. I want to stop letting bytes go per part and keep only the readying, so each core still fills the page tables of the parts it takes.

The simplest way is to remove the concept entirely rather than leave it as an empty default. That means taking out `after_part` from `Blake3Splitter` and its call in `part_job`, the override in the mapped splitter, and `release` from `MappedBytes` and the platform override. Keeping a hook that nothing implements would only invite it back. The comments that speak of filling and dropping pages, on `set_window` and above `mapped_piece`, need to say filling only. Any other implementer of the splitter or of `MappedBytes` probably still needs a check for overrides that would no longer compile. The mapping test that measured resident size through smaps after a release has nothing left to test, so it goes, along with the includes only it used.

In the BLAKE3 kernel tests, the recording splitter no longer has an after side to compare against, and the thread id only mattered for matching before against after. It keeps one sorted list of readied ranges. The test should still pin down that the split digest equals the plain one, and that the number of readied parts equals the expected count. After sorting, the ranges should follow one another with no gap or overlap and cover every byte hashed in parts.